When a game is left while the "fetch the scythe" tip is showing and then resumed, the grass is already ripe and the tutorial stalls, because the tip is only offered at the moment the grass ripens. The scythe lesson should carry on after a reload with the grass already ripe.

Right now cFieldTileGrowUp::onStart marks the tile ready, draws the ready sign, updates awGrowType, and then, only for GRASS and when FETCH_SCYTHE_TIP can run while FIRST_TIP cannot, starts the scythe tip. onProcess, which keeps running while the grass stands ripe, clears the doomed flag and offers MOW_TIP once FETCH_SCYTHE_TIP can no longer run. So if the player quits while the fetch tip is up, the tile comes back already in its ripe state. Probably onStart does not fire again then. Nothing re-offers FETCH_SCYTHE_TIP, and MOW_TIP stays blocked behind it.

I'll move the tip check into a private startScytheTip and call it from both onStart and onProcess, before the MOW_TIP check. Its existing guards make repeated calls harmless once the tip is done. I still need to check that a tip already running is not restarted on every frame. A test should resume with ripe grass and FETCH_SCYTHE_TIP pending, and expect the tip to show again, followed by MOW_TIP.